Importing a large ASCII DXF drawing gives no sense of how far along it is. The progress display sits still while thousands of entities are read. The import should report real progress through the file, so users can see that a long read is moving and judge how much remains.

Today TDXFRead pulls the stream into a buffer in Fill and keeps only Begin and End inside that buffer. Nothing counts how many bytes have been consumed overall, so the entity loop in the importer can call Progress->Check() for cancellation but has nothing to report. The simplest honest measure is bytes. I'll keep a running count of bytes filled from the stream, reset in Start and bumped in Fill by each ReadSome result. Bytes read up to the current pair is that count minus what is still unconsumed in the buffer (End - Begin). The total comes from the stream's Size(), and it is zero when there is no stream. Counting entities would not work, because the total isn't known up front, and line numbers have no total either.

The importer should only report when the total is nonzero, and only on its existing 1024-entity check. I'm not sure how a skipped UTF-8 mark affects Begin. It probably makes BytesRead a few bytes off at most, which doesn't matter for a percentage. A test with 3000 LINE entities should show the final percent at 60 or above and at most 100. A pre-cancelled progress should throw and leave the document unchanged.